The model's focus gets overwritten whenever Qt moves the focus by itself. This happens when a window is activated or maximized, when a dialog closes and the focus returns to its caller, or when a widget is hidden for a moment and Qt hands the focus to the next one. The model then believes the user chose that control, and the caret ends up in the wrong field. The model should change its focus only when the user actually asks for it, by clicking a control or using its accelerator. In every other case the model's choice should stand.

Right now the router connects to QApplication::focusChanged. For every new focus widget it finds the window and control, and if that control takes focus and differs from w->focused(), it calls ui::input::focus through renderer_.act. focusChanged carries no reason, so the router can't tell a user's click from Qt restoring focus on activation, after a maximize, after a dialog closes, or from Qt passing focus on when a widget is briefly hidden. Each of those silently rewrites the model's focus.

The reason does travel with QEvent::FocusIn. The event filter is already installed on qApp, so I'll handle FocusIn there, pass watched plus the reason to focusMoved, and let the event continue (return false). Tab and Shift+Tab already go to the model as keys, so a Tab or Backtab reason from Qt never comes from the user. That leaves Qt::MouseFocusReason and Qt::ShortcutFocusReason as the only user moves. I considered also accepting OtherFocusReason, but setFocus() with no argument uses it and so does Qt's own shuffling, so it has to be treated as not the user.

When the move isn't the user's, I won't just ignore it, because the Qt widget would then disagree with the model. Instead I'll queue a call that looks up the view with renderer_.view(wid) and runs syncFocus under a QtRenderer::Drawing guard, so the correction doesn't feed back into focusMoved. The call is queued because calling setFocus from inside another widget's FocusIn is fragile, and the window may still be activating. The existing checks stay: the renderer_.drawing() early return, locate, the no-window and cid==0 and same-focus returns, and takesFocus. One edge case: the view may be gone by the time the queued call runs, which the null check handles.

Tests that put focus on a widget with plain setFocus() before typing now rely on the model following that move, so they need setFocus(Qt::MouseFocusReason) to act like a click. A new test should show that activating or maximizing a window, or closing a dialog, leaves the model's focused control unchanged and brings the Qt focus back to it. It should also show that a click still moves the model's focus.